The score-file code reads the shared application state on its own. It takes the data folder, the wait hook used while retrying, and the loaded-score tables from the global App() object instead of being handed them. That hidden coupling makes the records layer hard to reuse or test on its own, and it ties it to the old shell headers. The score file should work only with what its caller gives it. The end-to-end tests for appending, loading, editing and error reporting must keep checking exactly the same file bytes, tables and messages.

Today ScoreFile is a set of static functions: Path(), TempPath(), Append, ReadRecord, WriteRecord, RemoveRecord, RecordCount, LoadScoreRecords and AppendScoreRecord. Each one pulls what it needs from App(). Wait() calls App().Wait if it is set. RecordingFailed and EditFailed format their messages with ScoreFile::Path(). LoadFailed reads App().Scores directly. ResultEvaluation does the same: ComputeResultTables, RecordAttempt and AttemptPoints all take their inputs from the global.

The core of the problem is that ScoreFile owns none of its inputs. My plan is to pass them in. The path goes into the error helpers. The wait callback, as a WaitFunction, goes into OpenFile and LockFile. The LoadedScores being reported on goes into LoadFailed. The headers also move out of shell into base (Cp932, FatalError, OleDate, Limits) and state (AppState), and the records code stops including AppState at all. One alternative would be to keep the static functions and add optional parameters. That would leave two ways in and keep the global as the default, which is the thing I want to get rid of.

The tests in this file used to call the statics. They now need some way to get at a ScoreFile configured from the test's App() state. I don't want every test to build one by hand. Instead I'll add a small test-support helper that builds the file object from App() on each call, plus wrappers for the operations that combine the file with app state: loading records into App().Scores, appending the current attempt, computing result tables and recording an attempt. Building it on every call matters. The missing-folder test changes App().DataFolder to a "gone/prog/" path just before the operation. A cached object would point at the wrong place, and the test's check that the message contains the native path would then compare against a stale path. The instance-level append, now named AppendScoreRecord and taking a ScoreRecord, replaces the old static Append.

Several edge cases have to stay intact through the refactor. The wait hook has to reach the retry loop, so the missing-folder test should still see three 5000 ms waits. The "gone" directory must still not be created. The missing-file error must still begin with "ファイルがありません", and a failed append on a read-only file must still begin with "成績ランダムファイル記録". If a load stops at a partial tail of 20 trailing bytes, a later append must still land right after the last whole 44-byte record. The 20000-record window and the per-pupil bests computed over it must not change. ReadRecord, WriteRecord and RemoveRecord must still throw FatalError for out-of-range record numbers and leave the file untouched.

Other parts of the project need updating too. The sibling result-evaluation test switches to the helper in the same way, and it calls Points::AttemptPoints with App().Criteria[2] directly, since the points logic now takes its criteria as an argument. The screen-flow tests probably need the helper and the new include paths as well. Production callers of the old statics will need a look to see how they now build the file from the app state.

As for what the tests should pin down, nothing observable should change. They should check the exact hex of an appended record, including the date, time of day, pupil, level, seconds and school-code bytes, and confirm that reading it back gives the same bytes. They should check the loaded tables after a reload and the school bests with out-of-range pupils filtered out. They should check that a removal leaves no temp file behind and that rewriting a record in place gives the expected bytes. Together these show that moving the dependencies outward kept the file format and the behaviour the same.